The fake water-data service used in the CLI tests does not page daily values the way the real service does. The real service pages values over all the sites in a request, not site by site, and returns only the days in the requested time span. The fetch test that passes `--start 2020-01-01` still expects a file named for 1989–2021. The fake should match the real service, and that test should expect a file covering only 2020–2021.

Today `FakeWaterData` gathers pointers to each listed site's stored pages and takes the page at the cursor. Only then does it trim that one page's days to the request's time=FIRST/LAST. So the number of pages, and where they break, follows the stored per-site pages whatever span was asked for, and a page never spans two sites. I want to trim every page to the time span first, with a missing slash or ".." meaning an open end. Then, optionally, I re-chunk all the remaining days into pages of a fixed size across sites, as the service does. A size of 0 keeps each site's own pages, so existing tests keep their paging. Holding `const RestatedDay*` avoids copying the days. If nothing is left after trimming, re-paging still yields one empty first page, so cursor 0 answers with no days and does not index past the end.

In the test, the `--start 2020-01-01` run should now produce a file named with 2020-2021. The later run without `--start` fetches the whole record, so it needs its own expected name ending 1989-2021 for both stdout and the existence check. It should no longer reuse the first variable. The error text for 09500000 stays as it is. Other tests that rely on paging probably need a look.